The colour helpers can choose black or white text for a background by brightness. They have no way to say whether two arbitrary colours, such as a chosen text colour on a chosen background, are far enough apart to read. We want a standard contrast measure that follows WCAG 2, with a known threshold for readable text, so that colour choices can be checked against it. The measure also needs tests.

Today ContrastingRgbColor picks clBlack or clWhite from GetColorBrightness with a cutoff at 128. That is enough for choosing a label colour, but it cannot compare two given colours, and the brightness figure is not the luminance that WCAG defines. I am adding a function that uses the WCAG 2 formula instead of extending the brightness helper. Each channel is linearised from sRGB with the 0.04045 knee, weighted 0.2126, 0.7152 and 0.0722, and read from the low three bytes with red in the lowest byte, as TColor stores it. Then (L+0.05) of the lighter colour is divided by that of the darker one. Taking the larger of the two as the numerator makes the result the same in either argument order, from 1 to 21. The AA threshold of 4.5 goes into a constant next to the function in the header so that callers share one number.

The tests should fix the endpoints: black and white in both orders give 21, and a colour against itself gives 1. They should check a known mid value, maroon on navy at 1.46. They should also check the byte order, since pure red in the lowest byte against white gives 4.0. The most important pair sits on either side of the threshold: #767676 gives 4.54 and #777777 gives 4.48. I compare after rounding to two places, which needs cmath in the test. Exact doubles would be brittle, while published ratios are given to two places.